The offscreen stress program that builds a synthetic archive and drives the filing windows does not go through the application's normal startup. So the hookups that let one module's window open another's are probably missing there. It should run with the same window wiring the real application gets.

This program sets the offscreen platform when none is already set, builds a QApplication and reads three counts from the command line: filings, records per filing and how many to copy. It then works with the archive and with forms such as TdlgDenunce directly. The real application now connects its cross-module window calls at the start of Startup::start. The end-to-end, filing-window and verifica tests are being given the same call in initTestCase. This program never runs Startup, so any request from one form to open another window probably lands on nothing. That would make the run either skip those paths or misbehave, and it would no longer measure what the application really does.

I won't reuse Startup::start. It shows the splash and opens the real archive, which this program replaces with its synthetic one. Instead I'll include app/forms/WindowCalls.h and call zol::connectWindowCalls() once, right after the QApplication is constructed and before any form is created or the counts are read from the arguments. I still need to check that connecting it only once is enough. I also need to check that no other standalone entry points that open forms are missing the call.